When a connection opens, the program asks the instrument for its identity, output state, selected channel and voltage and current set-points. If one of these queries goes unanswered through all its retries, or is refused, the program drops it quietly. The operator is then left with an unknown power type or stale controls and no sign of why. The operator should be told, in the status bar, which part of the instrument's state could not be read, which command was given up, and why. The notice should carry a time stamp matching the traffic log. Dropped polling and set commands should keep their present behaviour.

Today the constructor connects CommandPipeline::commandGivenUp to a lambda that re-emits Instrument::commandGivenUp with the text from giveUpReason(cause). That signal fires the same way for every command, whether it is a reading poll, a set command or one of the state queries sent when the link opens. Nothing tells the state queries apart. Losing one of them means the program never learns part of the instrument's state, yet nothing reaches the operator. The power type panel and the controls simply stay wrong.

I am replacing the lambda with a private member, reportGivenUp. A small helper, unreadState, maps a command to a human phrase: Scpi::kIdentify, kQueryOutput, kQueryChannel, kQueryVoltageSetpoints and kQueryCurrentSetpoints each get one, and anything else returns an empty string. When the phrase is non-empty, reportGivenUp builds a notice from linkTime(), the phrase, the trimmed command and the reason. It logs the notice with LINK_LOG and emits a new signal, stateQueryGivenUp. In every case it still emits commandGivenUp with the same reason, so the existing listeners, probably including a GO/NG run, keep working. I prefer a separate signal over making every listener of commandGivenUp inspect the command. The set of commands that matter belongs to the instrument, and the main window should only have to show a string. The main form puts the notice in status panel 1. The header also needs the signal declared with a comment and the slot declared.

Matching uses exact QByteArray equality against the Scpi constants. That works as long as the pipeline hands back the same bytes it queued, which I expect it does. The command is trimmed for display, so its line feed does not end up in the notice. The strings go through tr() so they can be translated.

The test should be data-driven. For each of the five queries, and also for a measure poll and a set voltage command, it starts an exchange and times out kMaxResends plus one times. It should check that commandGivenUp fires exactly once every time, that stateQueryGivenUp fires once only for the five queries, and that the notice names the unknown state, the trimmed command and the "did not answer" reason.